The full-screen live view builds a brand-new bitmap for every frame, routing the pixels through a temporary image first. On a continuous live-view feed this costs time and allocations on every frame. The full-screen view should keep up with the camera without rebuilding its bitmap each time.

Right now CFullScreenDlg::DrawEvf takes the RGB picture returned by EvfRunStages, wraps it in a wxImage that only borrows the pixels, and builds a new wxBitmap from that image on each frame. The bitmap is then stored in m_evf.picture. Frame size rarely changes during live view, so creating the bitmap and converting through the image every time is wasted work. I want to keep m_evf.picture across frames and write the pixels into it directly.

For that I am adding a shared helper in evf_render, PutRgbIntoBitmap. It reuses the bitmap while it is OK, 24-bit and the same width and height. Otherwise it makes a new one. It writes rows through wxNativePixelData, using a memcpy per row when the native layout is plain RGB and a per-pixel copy when it is not. If raw access fails, it falls back to the old image route.

It returns early on a null pointer or non-positive size. The caller already returns when picture.rgb is null, and it keeps setting m_evfWidth, m_evfHeight and framesDrawn as before.

A test should check that a same-size frame leaves the same bitmap holding the new pixels, that a size change produces a correctly sized bitmap, and that channel order comes out right.